The command-line test file no longer matches the project's formatting rules. Some short function bodies sit on one line with their signature, and several statements run past the column limit or wrap unevenly. Every file should look as though the project's formatter produced it, so that a formatting check passes and later reviews show only real changes. This pass should change layout only. The tests must still check exactly the same output strings, exit statuses and request logs. The same kind of cleanup is happening in the neighbouring sources.

The tests in this file run the camera-control binary through run_program and compare its stdout, stderr and exit status with exact strings. Their logic is fine. Their layout is not: usage() is a one-line function, and several expressions break in places a formatter would not choose. These include the concatenation in MissingArgumentNamesTheOptionThatLacksIt, the expected output in FiftyIgnoreOptionsKeepFortyNine and DoubleHyphenEndsTheOptions, the long run_program call in OptionsAfterPlainWordsCountAndTheLastDeviceWins, and the golden path in PrintsExactlyTheReviewedListing. The same style problems show up in the e2e helper's fixture_path and in the Device wrappers, which suggests a formatter configuration that no file has been run through yet.

The cause is that the code does not match the style rules the formatter applies. The rules are probably to keep short function bodies off the signature line and to wrap long lines at the column limit. I will not adjust lines by eye. I will run the configured formatter over the file, so that it agrees with the other sources being reformatted at the same time. Hand-tuned wrapping would drift apart from the tool again, and it would fail a format check for reasons unrelated to behaviour.

What needs care is making sure nothing changes meaning. Adjacent string literals in the expected outputs must stay adjacent after the wrap, so "INFO: Opening ..." and "ERROR: Device open failed ..." still join into one string. The expression (option + 1) is pointer arithmetic on a C string that drops the leading hyphen. It has to keep its parentheses and stay a separate operand of the concatenation, even though it now starts a new line. In the OptionsAfterPlainWords test, the four fields of the run_program initializer land on separate lines, and their order (argument list, fixture path, empty braces, empty log) must stay as it is. The golden path still strips four characters from the fixture name and appends ".list".

I considered leaving the one-line usage() alone, because it is short and easy to read. But the formatter would change it back on the next run, so I accept the expanded form to keep the file stable under the tool. I also considered putting the expected strings into named constants to shorten the lines. That goes beyond a layout pass and makes the diffs in these tests harder to read, so I keep the expressions inline and let them wrap.

Other files need the same treatment. The fixture_path helper and the Device request wrappers get the same reflow, and the new adjust test file should already be formatted when it goes in. Anything else in the tree that the formatter would touch probably belongs in this same sweep, so that the check can be enforced afterwards. I will run the formatter over the remaining sources to find them.

There is no new behaviour to test. The check is that the full test suite passes unchanged, with every expected string, exit status and request-log assertion the same as before, and that the formatter's dry run reports nothing for this file. If any assertion starts failing, that means a literal was split or joined wrongly during the wrap.